`read_full` and `pread_full` carry the same retry loop twice. Both read until the buffer is full or end of input, retry on EINTR, and turn any other failure into an error code. The two copies can drift apart: a future fix to EINTR handling or short-read accounting could land in one and not the other. I want one shared fill loop, with each function only saying how to read the next chunk. Public signatures and behaviour must stay exactly the same, including `pread_full` stopping once the offset no longer fits in `off_t`.

Today `read_full` loops over `::read` into `buffer.data() + filled`. `pread_full` runs a nearly identical loop over `::pread` at `offset + filled`. Both continue on EINTR, return `last_system_error()` on other negative results, stop on zero, and return the count filled. The only real difference is that `pread_full` breaks out early when `offset + filled` exceeds `std::numeric_limits<off_t>::max()`. I'll pull the loop into a file-local template in an anonymous namespace. It takes the buffer and a callable that gets the current position and the remaining room, and returns an `ssize_t` with the usual read contract: bytes read, 0 at the end, -1 with errno set. I prefer a template with a lambda over a `std::function` or a function pointer plus context, because it inlines cleanly and needs no type erasure.

The overflow guard is the delicate part. In the lambda for `pread_full` I return 0 when the offset would overflow `off_t`. The shared loop treats 0 as end of input and breaks, which matches the old `break` and returns the partial count. The lambda must declare `-> ssize_t` explicitly, because its two returns otherwise deduce different types (`int` literal and `ssize_t`). EINTR behaviour is unchanged: the loop re-calls with the same position. The errno check happens right after the callable returns, so the lambda must not do anything that clobbers errno after the syscall. Both lambdas only return the syscall result, so this holds.

No callers should need changes, since the signatures are untouched. Tests should pin down four things. A full read of a regular file. A short read at end of file that returns the partial count. A `pread_full` at an offset near the `off_t` maximum that returns 0 or a partial count rather than an error. An error on a bad descriptor should still map to the expected error code.